The simulated camera answers control and discovery traffic, but it never streams images. That leaves the library's stream side (opening channels, reassembling GVSP frames, asking for resends) untested against anything realistic. The simulator should send frames of its scene on each configured stream channel at a settable frame rate. It should answer resend requests for recent blocks. It should also be able to misbehave on demand, both from tests and from the command line: lose, reorder or duplicate packets, drop leaders or trailers, jump or restart block ids, report error statuses, stop mid-frame, and inject stray datagrams.

Today the camera class holds a SimConfig, the SimFaults block (which only covers control-side faults such as the discovery ack length and a failing address), and the register hooks before_write, after_write and before_read. It has no thread that emits stream packets, so a host that configures a stream channel receives nothing. I want a stream engine that lives in its own source file. The header only needs to declare what the camera owns: start_streams, stop_streams, stream_loop, queue_resend, an opaque Streams struct held by shared_ptr, and the thread. Keeping Streams forward-declared keeps the mutex, condition variable, channel state and random generator out of the header.

For configuration I am adding frame_rate (default 10) and resend_history (default 8 blocks) to SimConfig. Frame rate also needs to change while the camera runs, so the camera gets an atomic frame_rate member that starts from the config value. The stream faults go in a separate StreamFaults struct rather than being bolted onto SimFaults. Every field is atomic so a test thread can flip it mid-stream without locking. The fields are loss, burst loss (every N-th frame, L packets from its middle), leader/trailer drop, reorder, duplicate, a one-shot error status, a block-id jump, a restart of ids at 1, stray datagrams, stop-after-N-packets with -1 meaning off, and ignoring resends. The one-shot fields only act on the next frame, so the engine has to clear them once they are used. frames_sent(channel) gives tests a counter they can wait on. It must return 0 before streams start.

Edge cases I need to handle: renders are cached per channel configuration, so a region or pixel-format change must trigger a re-render. Block ids are 16-bit and wrap. A resend for a block that has fallen out of history is probably just ignored. stop_streams must be safe to call when the streams were never started.

The command-line tool needs flags for fps, max packet, the loss/reorder/duplicate rates, burst loss, leader/trailer drop, stray datagrams and the colour format. New end-to-end tests should check that frames arrive intact, and that loss is recovered through resend unless ignore_resend is set.